Several test files each carry their own copy of the code that reads the run's error variables and cuts the message out of the "Error: [...]" wrapper. The TCP statement tests are the clearest case. They also repeat the same write-then-wait-for-close peer body many times, build scripts in hard-to-read fragments, and include argument cases that add length without new coverage. I want one shared way to get a run's error messages as a list. I want the TCP tests shorter and easier to read, with the same behaviour still checked and no change to the engine.

Today the TCP test fixture has three static helpers. Text() returns the text buffer without its leading byte. Error(n) reads the run.error.n variable and, when it finds "Error: [", returns what lies between that marker and the last character. Errors() collects every message up to sgRun.RunErrors. The socket-layer and sys.execute tests each have their own version of this. Some of them compare run.errors with "0" or "1", and some search run.error.1 for a bracketed string. These copies can drift apart, and a count check tells you less than the full list of messages when it fails.

I will move error collection into the shared test support as tarvtest::RunErrors(), returning a vector of strings, and use it everywhere. A using-declaration and a local Errors alias for std::vector<std::string> keep each expectation to one line, for example EXPECT_EQ(RunErrors(), Errors{}). The fixture keeps only the TempDir, the TearDown that calls TcpStateClear, and Run. Text() becomes a free function next to ConnectLine. I prefer one shared helper over keeping a fixture method that the other suites then copy, because the socket-layer suite needs the same list for its LastError() and has no use for a TCP fixture.

Most peers write some bytes and then block in WaitEof until the script closes. I will add Sends(data), which returns a std::function<void(int)> that captures the data by value. Tests with no other peer work pass it straight to Peer. Tests that read first or pause between bursts call Sends(...)(fd) as their last step. Capturing by value matters because it keeps the data alive on the peer thread.

The script strings get tidier. ConnectFailures builds its lines with ConnectLine, including the "::1" form, and names the repeated "WinTcpConnect < 0 ." message once as a local string. The server-listen test builds the listen line once and reuses it. Short tails such as recv, send and close go on one line. The debug-log test loops over its expected log entries and streams each one into the failure message, so a miss still says which entry it was.

I will also trim ArgumentChecksAndUseWithoutAConnection. It drops the non-integer port "8x", listen ports 65535 and 0, "for {x} seconds", and the empty plain recv. These probably go through the same range and integer checks that the remaining lines already reach. That still needs a look, to be sure that a bound or a not-integer check is not left untested for a particular statement. The expected error list must lose exactly the matching entries, in order. That means "Arg:5 is not integer !", the two listen-port range messages, "Arg:3 is not integer !" and one "Length of Arg 2 is :0  < 1 !". The entry left over from tcp.send {} must stay. In the delete-buffer table I will drop the {0, 0, 4} case, since {4, 0, 4} still covers a zero length.

The tests should keep asserting exactly what they did before: text content, status variables, socket and mode reset after close, and the exact ordered error messages, now compared as whole lists. If the shared helper stripped the wrapper differently from the old copies, every expectation would fail together. So I will check that it gives the same text as the old substr logic before I delete the copies from the other suites.